When two parts lists are compared, only the table below the header is looked at. Any rows above the header, such as a revision letter or a date, are read but never compared. If the two files carry different revisions, nothing in the result mentions it, so someone reading the diff cannot tell that they compared "Rev A" against "Rev B" rather than two copies of the same revision. The comparison should add a note to the diff when those title rows differ, naming where the first difference is and what each side says. The parts themselves should still be compared as usual.

Today `diff_parts_files` reads both lists through `ReadNamed`, hands their `View()` to `CompareTables`, and then appends each list's warnings prefixed with its label. The title rows above the header are available through `ListFile::TitleRows()`, but that method sits in the private part of the class. Nothing on the diff path consults them. So a revision or date change in those rows never reaches the result, even though it is often the first thing a reader wants to know.

The outcome I want is one note in `result.diff.notes`, pushed after `CompareTables`, and only when the title rows disagree. I'm not reporting every differing row. The first difference is enough to alert the reader, and a flood of notes about header furniture would bury the real findings. The note ends by saying the parts are compared all the same, so nobody reads it as a refusal. To reach the rows I move `TitleRows()` into the public section of `ListFile`, next to `View()` and `Warnings()`, with a comment saying the rows carry their numbers in the file.

The comparison has a few edge cases. Blank rows above the header are layout, not content, so I drop any row whose cells are all empty before pairing rows by position. Otherwise inserting a spacer row would shift everything and produce a spurious note. For the same reason, trailing empty cells in a row shouldn't count. I render each row as its cells, quoted with `QuotedWhole` and joined by spaces, after trimming trailing empties, and compare those strings. Interior empty cells still count, and quoting keeps them visible. When one list has more title rows than the other, the missing side renders as "(none)".

The location text uses the list's label plus `View().row_noun` and the row's original number, `row->row`, so the reader can find the row in their own file. For a "(none)" side I leave off the row part, since there is no row to point at. I need `<algorithm>` for `std::any_of` and `std::max`, and the quoting header for `QuotedWhole`.

Tests should cover several cases. Identical title rows should give no note. Blank rows or trailing empty cells in only one file should give no note. A changed revision cell should give a note naming the correct row numbers on each side. An extra title row in one file should show "(none)" for the other. In every case the parts diff itself must be unchanged by the presence of the note, and the label-prefixed warnings should still follow as before.